When `zvc get -o <path>` is given a symbolic link, a device or `/dev/stdout` as the destination, the checkout should not replace that path. A link to a regular file should stay a link, and the file it points to should receive the document. A device, reached directly or through a link, should simply be written into, with no temporary file created beside it. Naming `/dev/stdout` should put the document on standard output, even when that is a pipe. This matters because scripts commonly use links, `/dev/null` and `/dev/stdout` as output targets.

Checkout probably writes the document to a temporary file beside the destination and then renames it over the final name. That is what lets a failed checkout leave the local file as it was, which an existing test checks. The same approach breaks other kinds of destination. Renaming over a symbolic link replaces the link with a regular file, so the real target is never updated. For `/dev/null` or `/dev/stdout`, creating a temporary in `/dev` probably fails. Even if it succeeded, renaming over a device node would replace it. I want to keep the temp-and-rename route for regular files, because that is what protects them on failure.

So I plan to resolve the destination before choosing a strategy. I follow links to the final path and use that path's directory for the temporary, so the link survives and its target gets the document. If the resolved path is not a regular file, I open it and write the document straight into it with no temporary. That covers `/dev/null` through a link, and `/dev/stdout` whether it is a pipe or a terminal. Some edge cases still need a look: a dangling link, a chain of links, and what to do when the path does not exist yet, which should keep today's behaviour.

The test should check four things. Through `link.gif`, `real.gif` ends up holding the data. Through `sink`, which links to `/dev/null`, the run exits 0. With `/dev/stdout`, the captured output equals the data. Afterwards, `lstat` should still report `link.gif`, `sink` and `/dev/stdout` as links, and no temporaries should remain in the work directory.